Painting a toolpath with a very large number of records (on the order of a million) is slow once the view is zoomed out far enough that everything fits on screen. At that zoom nearly every segment covers only one or two pixels, yet each one still goes through the full per-point projection, floating-point clipping, rounding and a QPainter line draw. The viewer should redraw such paths noticeably faster, with no visible change in output. That means the same layer colours, faint and rapid styles, and correct handling of points that are far off screen or behind the eye.

Today PaintViewerPath walks the records one at a time. For each point it calls projector.Project, keeps the previous projected point, skips Move pens, and passes the pair to SegmentClipper::Line. That function trivially rejects lines wholly outside, clips when either end is outside, and rounds the four coordinates with std::lround into a QLine. The result then goes into a LineBatch chosen by pen and layer and is eventually drawn with a cosmetic QPen. None of these steps is expensive alone, but at a million records they add up. Most of the resulting lines are degenerate or only a pixel long, so the painter cost is almost pure overhead.

I want to attack this from two sides. First, projection. The projector has a ProjectMany that writes whole-pixel coordinates into integer arrays and marks awkward points (far off screen or behind the eye) with ViewerProjector::FarPoint. I will project in chunks of 1 << 14 into thread_local buffers, so they are not reallocated per paint. Slot 0 of each chunk holds point i − 1, so every segment has both ends available. For a Far endpoint I fall back to the exact Project plus clipper path, so correctness there is unchanged. Otherwise I work in integers. I skip zero-length segments, reject segments wholly outside the viewport grown by 4 pixels, and hand fully inside segments straight to QLine. Only segments that straddle the edge go through the clipper. Because those inputs are already integral, Line's inside-both case can take plain casts instead of lround. The rounding in the clipping branch stays.

Second, drawing. Rather than writing a fast path into LineBatch, I will add a small PixelPlotter. Whenever a line spans at most one pixel in each axis and both ends lie in the image, it writes two 32-bit pixels directly. The guard conditions matter. The device must be a QImage with RGB32, ARGB32 or ARGB32_Premultiplied format. The painter's transform must be identity, and there must be no clipping. If any of these fails, Active() is false and everything falls back to the batches. Before touching bits() I call beginNativePainting/endNativePainting, so QPainter flushes anything it has pending and my writes are not overwritten or reordered.

The colour for each pen comes from QColor::rgb() of the same colour the QPen would use, precomputed per layer alongside solidPen and dottedPen. Rapid and faint get their own values. One thing I accept is that dotted (CutAbove and Rapid) lines plotted as pixels appear solid. At a length of one or two pixels a dot pattern is not really visible anyway. Also, alpha is dropped, since rgb() always gives an opaque value, rather than blended. That is fine for opaque colours, and I'll need to check whether any layer colour has alpha.

Edge cases: when from is 0, I start at base 1 so that point 0 only serves as slot 0. The final chunk length is min(Chunk, to − base). The early return for an empty range stays, so base < to always holds. The margin of 4 pixels only affects which segments reach the clipper; the clipper still trims them to its own bounds. Segments with a Far end never take the integer shortcut. The PixelPlotter bounds check uses the image size, not the viewport, so it never writes outside the buffer.

Tests should render the same path with the plotter active and inactive (for example, onto a QImage versus a QPixmap, or with a clip set) and compare pixels for solid lines. They should also cover paths crossing the viewport edge, points behind the camera, ranges starting at 0 and mid-path, and ranges larger than one chunk, so the chunk seam does not drop or duplicate a segment.